Reading a recorded source line is too lenient. A time stamp with a fraction, a value with junk after it ("0.6x"), a number cut after its point, nan, inf or an out-of-range value can be taken as a number, or part of one. A last line cut off while it was being written can replay as a wrong value, for example "0.28" from "0.28692". Such lines should count as lost, and the good line after them should still read normally. Numbers in the trailing text should stop at the first bad one. A line whose values are not all finite should be easy to detect.

Today SourceLine_Read splits a line into a time stamp, a fixed number of values and a free-text tail. The existing tests cover the tail and Windows line ends. The damage listed in the task suggests the fields are probably parsed with a prefix-style conversion that stops at the first character it cannot use, and the result is never checked. That would turn "1.5" into time 1 and "0.6x" into 0.6, and would let "nan", "-inf" and an overflowing "1e999" through as values. A final line with no line end would replay whatever digits reached the disk. None of these is a value the meter produced, so the line should be reported as lost with status -1023, the same status a lost line already has, and not as data.

The rule I want is that each field is a whole, well-formed number or the line is lost. The time stamp must be an integer that fits in 32 bits, so 2147483648 is refused and -2147483648 reads as INT32_MIN. A value must be a finite double with nothing after it: no trailing characters, no bare exponent like "2e", no point without digits after it, and no nan or infinity spelled out. What the format does allow must keep working: a leading "+", a leading point as in ".25", upper-case exponents such as "2E2", and "+0". A line that does not end in a line end counts as damaged too. Its last field may have been cut, and I cannot tell a cut "0.28" from a real one. After that lost line, the next read returns -1017 as end of input.

I could reject a whole line whenever anything looks odd, tail included. But the tail is free text: "Cal run 3: 12 bad" must keep its text and must not set temperature, which stays at the 9.0 it had before. When the tail does begin with numbers, they fill temperature, then sampleRate, then depth in order. I make that scan stop at the first token that is not a well-formed finite number. So "21.5\tnan\t3.0\t4.0" sets temperature to 21.5 and leaves sampleRate and depth as they were, and the tail text is kept unchanged.

Recovery matters as much as rejection. After a damaged line the reader must be positioned at the start of the next line, so the following "20\t3.5\t4.5" reads with status 1, time 20 and its two values. Each test case therefore pairs a damaged line with a good one and checks both reads.

I also add SourceLine_IsFinite. It reports whether every value and every scalar (temperature, depth and the rest) is finite. The recording side probably uses it as a last check before writing, because values can go non-finite through computation and not only through parsing. The file-writing tests expect lines with NaN values or an infinite temperature to be refused and counted, never written. The config readers get the same kind of checks on their numbers elsewhere, but that is separate work.

The tests should pin down four things: each kind of damage gives -1023 followed by a clean read, the accepted forms still parse, the tail scan stops at the first bad token, and IsFinite looks at every value and at the scalars as well.